When a recordset field reads a text column row after row, it reuses the previous string's buffer by casting away const on the value's stored string and moving out of it. That is fragile and hard to trust. The reuse should stay, with no allocation per row, but without const_cast tricks and in a form other readers can use too.

Today Field::Value checks whether the cell is tagged RowStore::Text and the cached value_ already holds a string. If so, it const_casts the reference that value_.str() returns, moves the string out, assigns the new text into it, and builds a fresh tw::Variant around it. That works only because value_ is the field's own mutable cache. It also leans on the moved-from string staying valid, and it rebuilds the whole Variant each time. The real need is to overwrite the text in place, and only Variant can do that cleanly, since it owns the variant storage v_.

So I'm giving Variant an assignText(std::string_view) method. If v_ already holds a std::string, it calls assign on that string and keeps its capacity. Otherwise it emplaces a new string, which covers a cache left holding a number or null. Field::Value then becomes a two-way branch: text goes through assignText, and every other tag still copies rows.get(row, index_). Tests should check that a text column read across rows gives each row's text. They should also cover switching between a non-text value and a text value in the same field, and a text value that is longer than the one before it.